The mass function window (Screen2) lists the catalog planets, but it offers no way to look at the real radial-velocity measurements shipped for a planet's star. A user who has picked a planet, or set up a catalog planet in the simulator, has to go elsewhere to find its data. The window should offer this for exactly the planet it is showing, and only when measurements exist for it. The explanation window's formula is also wrong: it squares the period where the mass function takes it to the first power. The window classes carry meaningless generated names that make the code hard to read.

Today the mass function window is the class Form2. Its List1 holds 16 catalog rows, and its explanation dialog, Dialog, prints the mass function in Text1. The two formula lines there read K^3 * P^2 and {P^2(M)^2 / 2πG}^(1/3). That is wrong. The mass function is f(m) = P K³ (1 − e²)^(3/2) / 2πG, which gives m ≈ K √(1 − e²) (P M² / 2πG)^(1/3). So P belongs to the first power in both lines. I correct the text and put that derivation as a comment beside the expected lines, so the next reader can check it rather than trust it.

While I am in these windows I also give them readable names: MassFunctionWindow and MassFunctionExplanation, plus the sibling windows (SimulatorWindow, VelocityCurveWindow, MainFrame and the rest). Every test that calls form<...>() or includes the old headers has to follow. The registry's loaded names still report "MDIForm1", "Form1", "RV" in the windows test, so those string identities stay as they are. Only the C++ types change. The other test files that pick up new headers probably need a look to confirm nothing else relied on the old includes.

The new feature is a button in the mass function window that asks for the real measurements of the shown planet. I could have the window open the lab itself. But then the window would depend on the lab, and any test of the window would drag in the lab's behaviour. Instead the window only emits a request signal carrying the catalog index, and whoever wires the windows together decides what the lab does with it. The window test disconnects everything from that signal and spies on it, so it checks only the window's side. The lab's own test covers the response.

The hard part is deciding what "the shown planet" means. There are two sources. One is the row picked in List1. The other is a simulator set-up that matches a catalog planet, and the existing simulator test already states that the plot names the catalog's planet, not the row chosen in Screen2. So a set-up that hits the catalog must win over the list selection. A set-up that matches no catalog planet must leave nothing to offer, and the button goes disabled. The button also starts disabled, before any row is chosen.

Not every planet has measurements. Among the catalog rows, HD 137510 b (row 15) ships none, while HD 202206 c (row 14) has its star's measurements. The enabled state therefore has to be recomputed each time the selection changes and each time a scene is set up. It cannot be fixed once at construction.

The test should pin down each of these. The button is disabled with no selection and disabled on row 15. It is enabled on row 14, and a click emits exactly one request carrying 14. Then I select row 15 again and set up the scene with "4.230785|55.94", which is catalog index 1. The button must come back enabled, and a click must carry 1 rather than the list's 15. Finally, a non-catalog set-up, "10|50||90|0.05|1", must disable it. The existing tests for list geometry, row contents and the Earth-mass caution only need the type renames. The explanation test compares against the corrected formula text.